The matrix templates today come only as one row, one column, or a square grid, and the keyword for a matrix says which of those three it is. A user who wants a matrix of, say, three rows and four columns cannot get one: there is no shape for it, no keyword that names it, and nothing the reader accepts for it when a formula is loaded back. Rectangular grids with a chosen number of columns (from two up to a fixed maximum) should be insertable, written out and read back like any other matrix. The column count should be part of the template's name, spelled with letters only.

The keyword builder now knows three matrix kinds and maps each to a fixed word after "Matrix", so MatrixKeyword takes only the kind. The table of accepted keywords registers one insertion per kind, each calling AddEqMatrix with a count of zero and leaving the cell count to the argument. There is also a SizeWord helper that spells 1, 2 and 3 through a hand-written switch. Nothing here can describe a grid whose width is neither one, the cell count, nor the square root.

With a new kmGrid kind the width has to travel in the name. Template names seem to be letters only, so a suffix like "MatrixkmGrid4" is out. I will write a NumberWord that spells 1..99 in English from a ones-and-teens table plus a tens table, giving names like "TwentyThree", and I will rebuild SizeWord on it for 1..3 so the same spelling is not kept in two places. MatrixKeyword gains a Columns argument, defaulting to 0 in the header, and appends the word only for kmGrid, so the existing three names stay the same. The Words array gets "kmGrid" as its fourth entry, matching the enum order.

The column range is 2..MaxMatrixColumns, with MaxMatrixColumns at 40. One column is already kmVert, and NumberWord returns an empty string outside 1..99, which 40 stays well inside. In BuildTable I register one keyword per column count in that range, each calling AddEqMatrixGrid(0, Columns). The zero rows follow the pattern of the other kinds, where the cells come from the argument. The template info table in the other file has to grow the same entries, and MatrixColumns has to handle kmGrid, so that writing and reading agree. The header comment that says there are 74 accepted keywords has to lose its number.

Tests should check that every grid keyword from Two up to the maximum round-trips through writing and reading, with enough cells to make the shape unambiguous. They should also check that the palette buttons which ask for a size insert a grid such as MatrixkmGridFour with twelve empty cells and the caret in the first one. A single row or a single column should come out as kmHoriz or kmVert, and cancelling the size prompt should insert nothing.